`pixlane-cli capture --every` is meant to take a picture on a fixed period. Rounds should keep that period even when one of them fails part-way. A failed round, for example one whose picture the module refuses on every try, must not end the loop or shift the rounds that follow it. It should be recorded as failed in the journal and named on standard error. Unattended capture only works if pictures arrive on a predictable schedule and the run keeps going after one bad round.

The capture loop is probably timed by waiting the period after a round finishes. That shortcut only holds while rounds are instant. With the module paced at 115200 baud, a round takes seconds. A round whose picture is refused goes through its tries before giving up, so it takes noticeably longer than a good one. The next round then starts late, and the error carries into every later round. I still need to check how the loop computes its wait. What I want is a deadline taken from each round's start, one period after the previous start, whatever happened in between. The failed round must not abort the loop either, and the exit status should reflect the last round: 0 when it saved its picture.

The test uses the module simulator with real pacing. It hooks the frame callback so that on the second channel selection `G,02#` it queues three `AckDigit` faults. That makes the picture request fail on each of its three tries. The run is `--channels 2 --every 1m --count 3`.

The test pins down the following:
- The `P,` frames open the three rounds exactly 60000 ms apart.
- The picture request `I,00000,B4,0090,3#` is sent five times: one try, then three, then one.
- Standard output lists `k2-0001.bmp` and `k2-0002.bmp`. The sequence number advances on each call to `CPictureKeeper::Save`, whether or not the picture is then kept, so the third round gets 0002.
- The journal's results read ok, failed, ok.
- Standard error carries "Kanal 2: kein vollständiges Bild empfangen !".

An edge case to watch is a round that runs longer than the period itself. There the next deadline has already passed, and the loop should start at once rather than wait a negative interval. The keeper's sequence numbering, which `CPictureKeeper::Save` increments only when called, also needs to stay consistent for this case.